Recording playback in the main window lags and can stall: a new frame's redraw waits behind other queued events, including whole-window redraws. Some panel controls can also end up cut off or unreachable at small window sizes. Playback should keep pace, and every control should stay reachable.

Today `MainWindow::setupParts` connects `RecordingPlayer::frameInStore` to `CloudDisplay::refreshSoon`. That slot only arms the refresh timer with a delay of zero, so the refresh still sits in the event loop behind whatever is already queued. A full window repaint in software can be in that queue and cost tens of milliseconds. I will connect the signal to a `refreshNow` slot that calls `refresh()` directly, so the frame is drawn when it arrives. Refresh then re-arms itself at its normal period, as it did before. Lowering the timer interval further would not help, because the wait comes from the queue and not from the timer.

Separately, once the camera views are built at the end of `setupParts`, I will call a new `window::fitControls(*ui)` pass so the panels' labels, buttons and input boxes fit. That needs the `ControlsFit.h` include. A test should check that every visible control is either wholly inside each parent up to the window, or inside a scroll area that is itself reachable.